On the site entry screen, the enabled state of the query, add, save and delete buttons is driven by a screen mode that is set by hand at each step: adding, cancelling, saving, loading, or closing the list. That mode can disagree with the state of the site list itself, and then buttons and new-row checks act on the wrong assumption. The screen's notion of "new row", "browsing" and "not queried" should follow the site list's own state. The label, row and read-only field styling used to lay out the form should also look and behave the same as on other screens.

Today TfrmInpSite keeps its own mode through setMode calls spread over the screen. addSite sets Insert, cancelNew and the success branch of save set Browse, load drops out of Insert and then sets NotQueried or Browse depending on whether m_picker->query() succeeds, and the picker's listClosed handler sets NotQueried before clearing the fields. Meanwhile the site list (sites()) has an active flag and an insert/browse state of its own. Both describe the same fact, and every path has to update both. If one path forgets, or the picker closes or reopens the set on its own, the buttons and the checks (setSearchAllowed, the tel check, searchAddress's hasRow, save's isNew) go by a stale mode.

I want one source of truth. The base screen now has watchSets, and when sets are watched its mode() is derived: Insert or Edit if any watched set is in that state, NotQueried if the first set is missing or inactive, Browse otherwise. It also listens to stateChanged to refresh the buttons. Screens that watch nothing fall back to the stored m_mode, so setMode keeps working for them. I register sites() in the constructor before setButtons. Then I replace each setMode with the matching operation on the set: append in addSite, cancel in cancelNew, and close when the query fails in load. The explicit Browse after a successful save and the Insert-to-Browse step at the top of load go away. The listClosed handler only clears the fields. Checks that asked "mode() == Insert" read better as newRow(), so I use that everywhere.

I prefer this to adding more setMode calls at the missing spots, because that approach is what let them drift apart. Making the base class read the sets means any other screen can opt in the same way.

The edge cases need a look rather than an assumption. After a successful insert in save, the set has to leave the Insert state through the store's post or reopen, or the add button stays disabled. I need to confirm that. If the insert fails, the code restores scode from m_newCode and returns, and staying in Insert is correct there. For listClosed, I am relying on the picker leaving sites() inactive, so that mode() reports NotQueried and fbQueried still warns. That also needs checking against the picker. In load, m_picker->query() reopening the set should discard a pending append. The grid's currentRowChanged handler still cancels a new row when the user moves off it.

At the same time, the local label and row helpers match the shared fieldLabel and fieldRow now in the ui helpers, and the read-only styling repeated in addEdit and the date loop matches setReadOnlyLook. I call those instead so the look stays the same as other screens. The config screen drops its own heading helper in favour of the shared headingLabel. siteDeleteMessage and siteStatusText leave this file. The status label still calls siteStatusText, so I have to make sure its declaration is still reachable.

A test should check the following. After addSite, the add and query buttons are disabled. After cancelNew, or after moving to another grid row, they are enabled again. A failed query leaves the screen not queried, so save shows the query-first message. After a successful save the add button is usable. The tel check runs only for a new row. Read-only fields keep the same background as before.